When the program runs as root, for example in a container or a test environment, the start page never opens in its Chromium application window. Only the fallback log message appears. With a window requested, the page should open whether or not the process is root.

Right now start_ui_server builds the URL from the port, finds an app browser, and starts it detached with just the browser path and "--app=" plus the URL. Chromium refuses to start as root unless it is given --no-sandbox. Under root the process exits at once, so no window ever appears and the user only sees the "could not be opened" log line. The fix is to add --no-sandbox to the command only when geteuid() returns 0. That leaves normal users with the sandbox on. Passing the flag always would be simpler, but it would give up the sandbox when nothing requires it. The window only ever loads this server's own pages, so dropping the sandbox under root costs little. I'll put that reasoning in a code comment.

Because the command is now assembled before the check, I build it with browser.value_or(""). When no browser is found, the !browser short-circuit still skips start_detached, so the empty path is never used. The file also needs <vector>, and geteuid probably needs unistd.h, which I should check is already included. The test should start the program under Xvfb twice. With start_headless set to 0, a window for localhost's index.html must appear. With start_headless set to 1, none may appear. Stray browsers should be cleaned up by matching the port in the --app argument.